Icon handles are just the Icon pointers cast to HICON. If an icon is destroyed and a new one happens to land at the same address, the old handle silently names the new icon. A handle of another kind, such as a device context or brush cast to HICON, can only be checked against the set of live icon pointers. Icon handles should behave the way window handles do. A stale handle, a made-up one, or one of another kind should name nothing, so DestroyIcon and other lookups reject it.

Right now LoadIconW puts the raw Icon pointer in an unordered_set and hands it back as the HICON. iconOf accepts any handle whose pointer is in that set. Because the allocator can reuse an address, a stale HICON can pass that check and resolve to a different, later icon. Device contexts and GDI objects have the same issue, so I'm moving all three to a shared HandleTable. It encodes a slot index, a generation that is bumped on every remove, and a per-table kind in the low four bits. The icon table takes kind 3, device contexts take 1 and drawing objects take 2, so a handle from one table fails find in the others.

For icons the table does not own the object. DestroyIcon looks the icon up, removes the handle, then deletes the Icon, in that order. Unlike contexts and GDI objects, Icon never needs to return its own handle, so it doesn't need to store one; the handle passed to DestroyIcon is enough to remove it. The generation check is what a test should pin down. After DestroyIcon, the old handle must fail a second DestroyIcon even when a new icon reuses the slot, and a brush or DC handle cast to HICON must be rejected.